The radio read and write dialogs each carry their own identical copy of the "port can't be opened" check. That check tells the user LPortError, disables OK and closes the dialog. The two copies are already the same and could drift apart. Both dialogs should keep behaving exactly as now, with one shared behaviour that future radio dialogs can reuse.

Today TfReadRadio and TfWriteRadio each declare a private OpenLink. showEvent schedules it with a zero-delay QTimer::singleShot, so that the message box appears over the dialog once it is up. OpenLink returns early if TDialogLink::CanOpen(Port()) succeeds. Otherwise it disables btnOk, calls Tell("LPortError", MsgInfo) and calls CloseSoon(Rejected). Port, Tell and CloseSoon probably all come from the shared base TRadioDialog, so the body fits naturally there as a protected RefuseUnopenablePort. Because each subclass owns its btnOk, the button is passed in as a QPushButton pointer rather than the base reaching into subclass widgets.

The base needs QPushButton forward-declared in its header and included in its source. The private OpenLink declarations must go from both subclass headers. Each showEvent then schedules a lambda that calls the helper. The deferral stays, and the comment explaining why it exists moves to the base header.

A test should pin down two cases. With an unopenable port, OK ends up disabled, LPortError is shown and the dialog rejects. With an openable port, nothing changes.